The graphics control sources are inconsistent in two ways, and both should be fixed. The core and instance headers are included by all-lowercase names, which differ from the camel-case names used elsewhere in the gfx tree. That mismatch breaks builds on case-sensitive file systems and makes the includes hard to read. Also, file-local helpers such as the underscore-prefixed drawing, text, scroll and buffer routines are marked `static`, while other helpers in the same files sit in an anonymous namespace. File-local linkage should be expressed in one way throughout, with no change in behaviour.

Right now this drawing-commands file includes "gfx/gfxcore.h" and "gfx/gfxinstance.h". The headers are being renamed to gfxCore.h and gfxInstance.h, so every includer has to follow. That covers the core source, its unit test, the test fixture, the bitmap-transform file and the control's window code. If I miss one, it still compiles on a case-insensitive file system but fails elsewhere. That is exactly the kind of break that goes unnoticed locally, so I will grep the whole tree for the old spellings and not just trust the files I know about.

The second part is internal linkage. This file has several helpers that are only used locally: _backDC, _setAutosize, _fillBuffer, _drawText and _measureText. All of them are currently declared `static`. The sibling window-code file and the bitmap file already open an anonymous namespace near the top, so the codebase mixes the two idioms. I will wrap each helper in its own `namespace { ... }` block right where it stands and drop the `static`. I considered gathering all the helpers into one anonymous namespace at the top of the file. I prefer not to, because each helper sits next to the public cmd_ functions that use it, and moving code around would make the change noisy. Small local blocks keep the layout as it is.

A few edge cases need care. _backDC has a default argument, `bkMode = TRANSPARENT`. That default stays on the definition inside the namespace, and callers such as _drawText still pass bkMode explicitly, so nothing changes there. The file-scope variable gLastEscapeMessage stays `static`, since I am only converting the underscore helpers in this pass. In the other files I will do the same for _replaceObject, _barPos, _setScroll, _newScrollPos, _updateScrollRange, _makeBuffer and the _transformPixels template. The template works unchanged inside an anonymous namespace. Functions like UpdatePen, MonitorEnumProc and GfxOnHScroll keep their `static` for now. Unqualified calls from the cmd_ functions still resolve to the anonymous-namespace helpers. A name clash with an identically named helper in another translation unit was already impossible with `static`, and it stays impossible now.

The test fixture header will also switch from an include guard to `#pragma once` while I touch it for the include rename. That matches a Windows-only toolchain and removes the trailing `#endif`.

This is meant to be behaviour-neutral, so the existing tests are the main check. The gfxCore unit test and the fixture-based GfxTest cases must still build and pass with the new header names. A clean build on a case-sensitive checkout, or a grep showing no remaining lowercase includes, would confirm the rename. I don't see a new test that adds value. The risk is in compilation and linkage, not in runtime logic, and the existing drawing and text tests already exercise _drawText, _measureText and the scroll helpers through their public commands.